In the photo library picker, a live photo preview is sometimes given a second photo while the first is still downloading from the cloud. The preview should stop asking for the first photo once it has a new one, and the page should end up showing the photo it was given last. A late answer for the earlier photo should never replace the newer one. Otherwise a user who flicks past a slow cloud photo can end up looking at the wrong picture. There should be a test that pins this behaviour down.

A LivePreviewViewController made by PreviewBuilder::createPreviewController asks the image manager for a live photo. When the asset is in the cloud, the answer arrives later on the main queue. If setAsset is then called with another asset, the preview makes a new request. The case I need to pin down is the one where the first request is still outstanding when that happens. If the first request is not cancelled, or if its answer is not ignored, the cloud photo can arrive after the local one and overwrite it. The picture on screen would then depend on which answer lands last, not on which asset the preview was given last. The same pattern applies to a viewer page that releases its image while a live photo is still coming, so I expect that path to need the same care.

The test needs one asset in the cloud and one on disk, with different sizes so the result is easy to tell apart: 640 by 480 for the cloud one and 60 by 40 for the local one. Both are live photos with a paired movie. I create the preview on the cloud asset and, without running the main queue, call setAsset with the local one. ImageManager::defaultManager()'s counters let me assert that exactly one cancel happened at that moment. Checking the cancel count, instead of relying only on the final picture, catches a version that ignores stale answers but keeps the cloud download running.

After that I wait until livePhoto() has a value, then until dispatch::backgroundQueuesAreIdle(), then settle. This gives the cancelled cloud request every chance to deliver late. The assertion is that the still is 60 wide. Without the idle wait and settle, the test could pass only because the cloud answer had not arrived yet.